When a package holds a header of an unknown type where a member should be, the extractor treats it as the end of the members and starts nothing. It should instead report the package as damaged, the same verdict that mkpackage verify gives, so the two tools agree.

Today the member loop stops at any header whose type is not one it knows. The case "another type ends the loop" pins that down: a T member for KaLuRefr.exe, then an X header named NEVER.BIN, and the expected outcome is 0 with no damage reported. That treats an unknown type as a quiet terminator. mkpackage verify calls the same package damaged, so the extractor and the verifier disagree about which packages are sound. I want the extractor to give the damaged verdict as well, and still to start nothing.

The neighbouring damaged cases, such as a name without its terminator or a backslash in a name, expect 2 with the damaged flag set. This case should now expect exactly that. The fix belongs where the loop sees an unknown type: it should report damage there rather than break out. The test should state that the header sits where a member belongs, is damaged, and that nothing is started. I should also check that a valid last T member still ends cleanly.